Editing a panel (ECS) from the equipment tree does nothing today: no property dialog opens for it, and zones and repeaters behave the same way. Users need to open the panel's properties. The tree entry should also show the new label once the dialog closes, so the tree stays in step with the database.

Right now TAdresse::Editer passes every node kind to Rien, so asking to edit a panel is silently ignored. I'm giving TECS its own Editer, declared in its header, and routing TECS, TZone and TNEMRO each to its own Editer through a Pour case in the visitor. The method builds a TEditECS dialog on the stack with Form1 as parent and shows it modally through Interaction().Montrer rather than calling exec directly, probably so tests can drive it. While the dialog is open, EditeurECS points at it, and it is reset to nullptr afterwards so nothing keeps a pointer to a dead stack object. That reset only works if Montrer returns normally, which needs a look in case it can throw.

After the dialog closes, I call RafraichirNom. It rebuilds the node text from Intitule, Numero and LireSuffixeNom, the same expression TVoieTrans already uses, so I'm factoring it into TAdresse instead of copying it. One thing a test should pin down: after the label is changed in the dialog, the tree text ends with the new label, and EditeurECS is null again.